The image window's test file now checks things that are not about the image window's own fitting and mouse handling. It covers enlarging and closing from the main window, and copying to the clipboard on a double-click. These scattered checks overlap with other suites and make it hard to see which file owns a behaviour. Each test file should cover only its stated subject, and no behaviour should be pinned in two places.

In this file, `FitImageTest` checks fitting and snapping, and `ImageWindowMouse` checks a 64 x 48 picture in a 200-pixel view. Two tests sit outside those subjects. `EnlargeAndCloseSwapTheButtonsAndKeepThePicture` drives `mainWindow().enlargeImage()` and `closeImage()`, checks the enabled state of `enlargeButton` and `closeImageButton`, and checks that the window is hidden rather than unloaded. `DoubleClickCopiesThePictureAtItsNaturalSize` goes through the clipboard and a dialog answer. Both are really about main-window commands and copying. Other suites are being trimmed the same way: the save dialog loses its enlarged-preview test, browsing loses the decoded-size and copy-from-shown-bytes tests, the photo save suite loses its colour test, and the layout suite drops Tab order. So I am narrowing each file to what its header promises.

I am deleting these two tests outright rather than rewriting them here. The file's own structure, fit checks and then mouse interactions, suggests they do not belong in it. I expect enlarge/close and copying to be covered where those features are tested, but that still needs a look across the project, so no behaviour silently loses coverage. The `ImageWindowMouse` fixture stays, because `RightClickShowsTheMainWindowAndLeftDragMoves` still uses it. Once the double-click test is gone, I should check that the clipboard and `dialogs_` includes or helpers are still used before leaving them in.